Regions stepped by the row-by-row pipeline still hold two full time levels of z, m and n. Each step writes the new values into level 2 and then copies them back into level 1 row by row. For large grids this doubles the memory for those fields and adds a copy pass on every step, although the row order already makes the second level unnecessary. Such regions should keep a single time level, updated in place, and free the rest. Results, including the running maxima and minima, must stay exactly as they are now, with and without the sponge.

Today `row_pipeline_step` reads the old level from `rg.z[0]`, `rg.m[0]` and `rg.n[0]` and writes the new one into index 1. `boundary_row` also fills `dz[1]`. `flux_row` finishes each row with `change_row`, or with `momentum_change_row` when there is no sponge. That call copies level 2 back into level 1 and folds it into the extremes. The pipeline order already guarantees that every old value is read before its row is finished. Each cell's continuity reads only its own old level. Each linear face's momentum reads only its own old flux. A row's old north fluxes are consumed by row j+1's continuity before row j's fluxes are replaced. So the second level only ever serves as a staging buffer.

I plan to update in place. On the first pipelined step the region is marked `single_level` and the level-2 arrays of z, m and n are released by swapping them with empty fields. This is valid because after set-up or a level change, level 2 equals level 1, so level 1 already holds the current state. The row lambdas then pass the same pointer as both input and output. Instead of copying, each row folds the already-new z, m and n into the extremes through a `fold_row` helper and a fused momentum-plus-fold row. The sponge path still applies `sponge_row_mn` before folding, which keeps the current order of sponge, then extremes.

One alternative is to keep level 2 and just skip the copy by swapping pointers between steps. That would save no memory, so I don't want it. The aliasing needs a check. If `mass_row` or `momentum_row` declare their in and out pointers `__restrict`, passing the same array for both would be wrong, so I have to read their signatures. `boundary_row` now receives a null `dz` output. That is only correct if the pipeline runs solely on regions where `dz` is not kept, probably the linear ones, and I still need to confirm that. Other code that reads "the new level" after the mass driver, such as nesting, output and the whole-region level change, must stop hard-coding index 1. The region's `new_level()` covers this. The whole-region change paths also need to leave a single-level region alone.

A test should step the same region with the pipeline over many steps, with and without the sponge and with and without `upz`. It should compare z, m, n and their maxima and minima bit for bit with the two-level path. It should also check that the level-2 arrays are empty after the first step and that a region never pipelined keeps both levels.